The form tests for the QK6160 window cover its widget tree, texts, initial state, geometry and icons. They do not yet cover the block diagram and display area, the stacking, the colours and pictures, or the by-name wiring of every slot. Nothing checks that a widget really paints an expected colour, that named widgets keep their fixed minimum and maximum sizes, or that the window resizes correctly and cannot be made smaller than its starting size. These checks are needed so that edits to the form cannot quietly break the layout, the look or the slot connections.

The shared test header has a few small inline helpers today. `icon_shows` compares an icon's pixmap for a given mode and state against an image after both are converted to ARGB32 premultiplied. `operate` emits the signal an operator's action would send: a click, the next item of a box, an edit finishing, or a double-click on an item view. The form test file is growing to cover the block diagram, where it adds a long list of `on_..._a_clicked`, `currentIndexChanged` and `editingFinished` slots. It also needs colour, size and resize checks, and several windows will probably want the same ones, so they belong in this header rather than being copied into each test.

For colour, I grab the widget and read one pixel. Exact equality is fragile because of antialiasing and style differences, so I allow a tolerance in each channel. On failure the message names both the colour seen and the colour expected, which makes it readable. The check guards against a null widget first, so a bad lookup fails cleanly instead of crashing. Because it uses QVERIFY, the helper returns void, and a failure only ends the helper, not the calling test. That is probably acceptable, but callers may want to check QTest::currentTestFailed afterwards.

For sizes, I look up the child by name with findChild and compare its minimumSize and maximumSize exactly. The name goes into the failure message, so a missing widget says which one is missing.

Resize behaviour suits a data-driven test. One function adds the requested and expected columns with four rows:
- initial, which asks for the start size;
- smaller, which asks for two thirds of the start size and must stay at the start size;
- wide, which is one and a half times as wide;
- tall, which is one and a half times as tall.

A companion function first asserts the window's size and minimum size both equal the start size. It then shows the window, waits until it is exposed, resizes it and compares the result. The arithmetic rounds the smaller size to the nearest integer and the larger sizes down, which is fine because those sizes are only requests. The fixed-size rows pin down that the minimum is enforced, and the larger rows pin down that the window can actually grow. Waiting for exposure matters, since on some platforms a resize before mapping may not settle.